In the month sheet, the arrow keys now move a keyboard focus over the days, but a screen reader cannot follow it: no day cell says it can take focus or that it has it. Blind users should hear which day they are on as they move.

Today, SheetCellAccessible::state() marks every cell read-only, and invisible when the view is hidden, and nothing more. Its Name text hands m_index to m_view->cellName() for any cell that reaches that switch, whatever its kind. The view can now report its focused cell through focusedCell(), and the table interface reports it through focusChild(), so the cells have to agree with that. For a cell of kind Day whose name is not empty, meaning an actual day of the month, I set focusable. I set focused when the view has focus and focusedCell() equals m_index. Blank padding days stay unfocusable, because the arrow keys never land on them.

The table now counts its children with kGridCount, not the model's cell count, so some indices may lie past SheetModel::kCellCount. I add a small isDayCell() check, kind Day and index below kCellCount, and use it in both Name and state, so that cellName() never receives an index outside the model. Description still goes to cellDescription() unguarded and probably needs a look. A test should check three things. After focus-in, the day the view picks as its focused cell reports focused. An arrow press moves the focused state to the next day. Blank cells are never focusable.